The environment functions still offer narrow calls, SetEnvironmentVariableA and ExpandEnvironmentStringsA, whose text goes through the ANSI code page. Characters outside that page are lost. Only the UTF-16 interface should remain, with expansion available as ExpandEnvironmentStringsW and sizes counted in UTF-16 units.

Today ExpandEnvironmentStringsA turns its ANSI source into UTF-8, expands it, and turns the result back into the code page. Any value holding a character that page cannot show comes back mangled. SetEnvironmentVariableA has the same limit on names and values. The wide calls already exist (SetEnvironmentVariableW, GetEnvironmentStringsW), so I am dropping the narrow ones rather than repairing them. That leaves one path through the UTF-8 core, and the comment on setVariable about both widths sharing it no longer fits. The same narrowing probably applies to other A calls such as GetFileAttributesA, and callers of the removed calls still need a look.

ExpandEnvironmentStringsW keeps the size protocol. It returns the length in UTF-16 units with the NUL, and writes only when that fits. The copy must be scaled by sizeof(wchar_t), and a surrogate pair counts as two units. The tests should use an é and a character beyond the BMP. "[café 😀]" needs ten units. A nine-unit buffer stays untouched, and an exact one receives the text.